The viewer window has a fixed height. On screens too short for the designed window, part of the page area is cut off. The reader should be able to make the window shorter, still reach every part of the page by scrolling, and still have the guide band and find hits come into view.

Today the page area is always kViewHeight tall. The lowest offset the keys and the wheel reach is a hard-coded kHalfPage of -561. The header declares OffsetShowingLine, which takes a view height, but it clamps to that same fixed range. A shorter window would leave the bottom of the page unreachable. So I give the shell a view height that it accepts through UseViewHeight. It clamps the value between a minimum and a maximum, remakes the view buffer, and recomposes. The lowest offset is then computed from that height. OffsetShowingLine moves into a shared canvas header so the window can use the same bounds. The guide toggle, guide moves and find matches all pass state_.ViewHeight, so the band or the hit stays visible however short the page area gets.

A window shorter than designed needs a visible position indicator. That means the shell needs ScrollTo, which is refused while a command runs, like the other input. When the scroll is refused, the bar snaps back to the current view. Tests should pin down a few things. End and PageDown stop at the height-dependent lowest offset. ScrollTo does nothing during a command. OffsetShowingLine keeps the offset when the line is already whole in a short view.